The full-screen toggle works only from the F11 key inside HandleKeys. Controllers that are being added to the app (MIDI and OSC) should be able to switch between windowed and full screen too. They need the same behaviour, including saving the setting when the switch works.

Today the F11 branch in HandleKeys does the toggle inline. It picks windowed as 0 when Settings.WindowMode is 1 and 1 otherwise, calls ChangeWindowMode, and stores the choice with SetWindowModeSetting only when that call returns 0. The controls module that RunFrame now drives through ApplyControls and HandleControlKeys probably wants a "toggle full screen" action. Copying those two lines there would let the two paths drift apart, for example one saving the setting on failure. So I am moving the logic into its own ToggleFullScreen function, and F11 calls it.

The function still has to be declared in the input header so the controls code can reach it. That needs a look, as does the controls code that calls it. A test should pin that a toggle flips the window mode and saves it only when the mode change succeeds. A failed change should leave Settings.WindowMode untouched.